When two hubs in a high-availability pair each claim the lead, only the configuration generation, pins and UUIDs settle it today. This lets a hub that merely bumped its generation take over from one holding an operator-edited configuration. It also lets a hub that has taken its peer for failed displace a leader that is actually alive. The hub hello should carry two more things: when the operator last edited the configuration, and whether the sender hears the hub it is sending to. Hellos from older hubs in the shorter forms must still parse.

Today the hub hello body is 52 bytes. It holds the uuid text up to byte 36, the leader and preferred flags at 36 and 37, then config_gen, preferred_since_gen, http_port at 48, and two zero bytes at 50 and 51. parse_hub_hello also accepts the older 44-byte form. Anything shorter than 52 is read as that form: the pin counts from config_gen and http_port is 0. The election can only compare generations, pins and uuids. It has no way to prefer a configuration an operator actually edited, and no way to discount a lead claim from a peer that cannot hear us.

I am extending the hello to a third form of 64 bytes. I append edited_at as a u64 at offset 52, and hears_you as one byte at 60, followed by three zero bytes through 63. I considered reusing the two pad bytes at 50–51 for the flag and decided against it. The edit time needs eight bytes anyway, and keeping the old layout intact means a 52-byte body still parses exactly as before.

Backward parsing is the main edge case. Any length from 52 up to 63 is the second form. Any length from 44 up to 51 is the first form. In both, edited_at must default to 0, meaning never edited. hears_you must default to true, because an older hub cannot tell us it doesn't hear us, and penalising every old peer would be wrong. The encoder has to write hears_you as 0 or 1 explicitly, and the padding must stay zero.

Beyond this file, note_peer now also takes the whole KSHubHelloBody, besides separate arguments. HubHA needs set_my_edited_at, and the ranking needs new rules. A hub that holds no edited configuration yields to one that holds an edit. A claim from a peer that does not hear us does not count against a leader. The sender fills in edited_at from the config and sets hears_you per destination. That makes the whole datagram 100 bytes, with the body length field reading 64. I'll cover the ranking and the sender in their own tests.

Here the layout test should pin down several things. The 64-byte body places the u64 at 52, with hears_you 0 at byte 60 and zeros in 61–63. Setting hears_you true puts 1 at byte 60. The round trip restores both fields. Parsing the first 52 bytes, and also 63 bytes, yields edited_at 0 and hears_you true, with preferred_since_gen and http_port intact. The existing 44-byte and 50-byte checks should also confirm the same defaults, even after byte 60 is cleared. That way the defaults come from the length and not from leftover data.